The fade-parameter reader awaits OSC queries in awkward places: inside function arguments, inside if-initialisers, as "co_return co_await" inside a try block, and in a range-for over structured bindings. Coroutine support for these forms is uneven across compilers, so the reader is fragile. Every await should stand on its own and have its result held in a named local before it is used. The outward behaviour must not change: the same properties are read in the same order, per-property failures still read as "no value", and a failure on the three leading queries still ends the read.

Right now `ask` writes `co_return QLab_OSCClient::firstOK(co_await client.queryCue(...))` inside a try block, and its catch arm does its own `co_return std::nullopt`. `askIfSet` ends with `co_return co_await ask(...)`. `fetchFadeParams` feeds `co_await client.queryCue(...)` straight into `firstOK` for `/rate`, `/doRate` and `/doLevel`. It awaits inside `payload(...)` inside `OSCValue::doubleValue(...)` for opacity, rotation and each crosspoint level, and inside the initialiser of an `if` for scale and translation. The crosspoint loop also destructures `[row, col]` while awaiting inside its body. Each of these keeps a temporary, or a chain of them, alive across a suspension point, or mixes a return with a suspension. That is where coroutine code generation has been fragile, so I want one simple shape everywhere.

The shape I'm using is to await into a named, explicitly typed local and then use that local. In `ask` I declare a `Reply reply` before the try. Inside the try I await the replies into a `QList<QLabOSCResponse>` and assign `firstOK` of it. The catch body stays empty, and a single `co_return reply` sits after the try/catch. That keeps the semantics: if `queryCue` throws `OSCClientError`, the reply stays `std::nullopt`. `askIfSet` binds the second `ask` to a `const Reply value` before returning it. Its early `co_return std::nullopt` is not a nested await, so it can stay.

In `fetchFadeParams` the three leading queries are not wrapped in `ask`, and that is deliberate. Their errors propagate out of the coroutine and end the read. I'll make that explicit with a comment so nobody later "fixes" it by routing them through `ask`. I await all three reply lists first and then compute `rate`, `doRate` and `doLevel` with `firstOK`. That keeps the order of the queries the same and leaves `firstOK` outside the suspensions. The crosspoint loop switches from structured bindings to a plain `const std::pair<int, int> &`, which reads `.first` and `.second`. Each level becomes `const Reply reply = co_await ask(...)` followed by the `doubleValue` check. Opacity and rotation each get a `const Reply` first. Scale and translation move their awaits out of the if-initialisers into locals tested on the next line, and `stopTargetWhenDone` gets the same treatment.

The alternative the code seems to invite is a small helper that hides "await then firstOK". It would only move the same nested expression into one place and would not remove the pattern. Explicit locals are plainer and easier to check against the rule. The code around this file probably needs the same cleanup: `queryCue`, `fetchDuration`, `fetchLevels` and `fetchCueLists` in the client use the same inline forms. I'll bring them in line too, so the rule holds across the OSC client and not just here.

Edge cases to keep intact are these. An empty crosspoint set still gives `hasActiveLevel` false and no extra queries. A missing or non-bool switch property in `askIfSet` still skips the value query. A scale payload that isn't a pair still falls into the else branch, which sets `scaleY` from `scaleX`. A missing translation pair still defaults to `XY(0.0, 0.0)`. An invalid cue address in `queryCue` still yields an empty list, so `firstOK` gives nothing rather than throwing.

A test should drive `fetchFadeParams` against a scripted OSC peer and pin down several things. The queries should go out in order. A timeout or error on a level, opacity or stop query should leave only that field empty while the rest still fills in. An error on `/rate`, `/doRate` or `/doLevel` should surface as an `OSCClientError` from the whole read. It should also check the scale single-value and pair cases, and that switch properties set to false suppress the follow-up query.